Today a configuration error anywhere in a plugin run ends the whole process on the spot with status 2, after writing its own "configuration error: " line to standard error. A plugin's run also hands back a bare integer. So the plugin never gets to show the failure itself, and each exit code means something different depending on where it came from. I want every run to come back to the start entry point as a success or a failure. The plugin should be the one to show the failure, configuration problems included. The exit status should then follow from the kind of failure: 0 for success, 1 for an ordinary failure, 2 for a configuration problem or an interruption, and 3 for an unknown command.

Right now StartWithArgs builds the plugin context, sets the locale from it and returns whatever int plugin.Run gives back. The first read of a broken host configuration does not return at all. It ends the process, which the tests see as a thrown ExitCalled with status 2, and the library writes the message to the error stream itself. The start test has to catch that throw, and it checks the "configuration error: " prefix on env.errors. A library that exits on its own skips any cleanup in the caller, and the plugin has no say in how the problem is shown.

The plan is to have Run return kit::Status, and to have the configuration failure travel as an error marked with how it was shown. StartWithArgs then turns the outcome into an exit code in one place. A missing home directory also counts as a configuration error. The context throws a fault, and the entry point catches it and passes it to a new plugin hook, ReportFailure, so the plugin decides how the text looks. I could keep int returns and let each plugin choose its own codes, but then 2 and 3 would mean nothing consistent. The qst Dispatch has to follow: it records the failure of the command that actually ran. If no command ran, it maps the parser's own result to success (help), Rejected or UnknownCommand.

The test plugin will now return Fail("failed") and keep a list of what it was asked to report. The configuration test should check four things: StartWithArgs returns 2, exactly one failure is reported and it is shown as Configuration, nothing goes to output, and the plugin's Run is never called. A table test should cover every Shown value and its status, plus success giving 0, so that a new kind of failure cannot quietly get the wrong code.